The user form's access-rights actions (grant the selected right, grant all, remove the selected one, remove all, and the automatic full grant for the first user) each repeat the same error handling and list reload. The "grant every missing right" insert is written out twice. This copying makes it easy for one path to drift from the others, for example by logging errors differently or forgetting to refresh the grids. Please consolidate these paths so they share one error-and-refresh routine and one grant-all query. Grants and removals must work as before. While at it, bring the file, and the related tests, in line with the narrower formatting style.

Today each of the rights handlers in TFrmCadUsuario follows the same shape. It looks up idUsuario(), runs one to three SQL statements, catches Erro and passes it to GravaErro with objectName(), "TFrmCadUsuario" and "ErroBanco", then calls carregaListas(). AdicionaSelecionada, AdicionaTodas, RemoveSelecionada and RemoveTodas all do this. concedeTudoAoPrimeiro does it with a twist: its carregaListas() sits inside the try, after the insert, so it only reloads when it actually granted something. The insert that fills in every missing tipo_nivel_acesso for a user appears word for word in both AdicionaTodas and concedeTudoAoPrimeiro.

My plan is to add one helper, mudaDireitos. It takes a std::function<void(qint64 usuario)>, calls it with idUsuario() inside the try, logs any Erro the same way as today, and then always calls carregaListas(). The shared insert moves into concedeTodas(qint64 usuario). I want AdicionaTodas to hand &TFrmCadUsuario::concedeTodas straight to mudaDireitos, so concedeTodas has to be a static member. It only uses its argument and the free sessao(), so that fits. The header needs both declarations and probably an include of <functional>. I prefer a callable over a virtual or a flag-driven "operation kind" because the variations are small and local. Selected-id handlers can capture tipo or concessao by value. The guards stay outside the helper: Gravar(false) and the row-count checks run before any SQL, and posiciona runs after the reload.

One behaviour does shift, and I accept it knowingly. concedeTudoAoPrimeiro will now reload the lists even when it returns early, meaning usuarios != 1 or nothing is missing, and also after an error. The early returns become returns from the lambda, so they leave the helper's reload in place. That costs an extra query pair but leaves the grids consistent, which is arguably better after an error. Its informational dialog still fires before the grant, as now. In AdicionaSelecionada and RemoveSelecionada, the id lookup on the model moves out of the try. That lookup is a model read, not a database call, so it probably never raised Erro anyway. I should still confirm how ModeloLista::id behaves.

The edge cases stay as they are. The selected-row index is clamped with std::min against rowCount() - 1, and an empty list still makes the handler return early. That check is now written as rowCount() > 0 in the "all" variants instead of an early return. The single-grant insert still carries its "id not in" guard, so a right granted from another workstation in the meantime is not inserted twice. RemoveSelecionada still restricts its delete by idusuario as well as by id.

The rest is formatting. The constant queries, temSenhaGravada, the GravaErro calls, the Exige messages in valida, setCurrentIndex in posiciona and the eventFilter condition get rewrapped to the narrower width. Binary operators now end a line rather than begin the next. The test sources get the same treatment, with includes sorted and long QCOMPARE/QVERIFY and newRow chains wrapped. None of that changes behaviour.

For tests, I want to pin down the database effects of each handler. Adding one right inserts exactly one row and does not duplicate it. Adding all leaves no missing tipo_nivel_acesso for the user. Removing one deletes only that grant. Removing all empties niveis_acesso for the user. The first-user auto-grant should still give a single admin every right and report the missing count in its message. It should do nothing when more than one user exists in the module. After every operation the two grids should show the refreshed lists.